When an output's settings were saved under a different mode, opening the temperature, humidity or CO form shows those foreign bytes as-is. That includes out-of-range hysteresis or reference values and a feedback device the list doesn't offer, and Save then writes them back. The form should instead show, and save, values it can actually represent.

Today loadControls always calls setHysteresis and setReference, and both go through UnshownValues::showValue, which keeps a value outside the spin box's range visible as it is. fillFeedbackSensors also keeps an unknown device selected whenever its address isn't OwnSensor. That behaviour is right when the settings really belong to this form. When settings.Mode is some other mode, though, FeedbackSensAddr, Hyst and IntTempRef are bytes with another meaning, and preserving them is wrong. So I'll give each setter a stored flag. When it's false, the setters use showInRange and the sensor list falls back to its first entry via qMax(current, 0).

Each form needs to know its own mode, so Kind gains the mode: OutModeTempControl, OutModeHumidityControl or OutModeCoControl. showValuesAtLoad must read the combo's feedbackSensor() rather than m_settings, since the raw address may no longer be the one shown. CO should clear any stale feedback reading first. Tests should cover a mismatched mode that clamps the values and picks the first device, and a matching mode that keeps them unchanged.